Opening the preferences panel over a preference file whose elements are nested extremely deeply should not bring the panel down. Such a file should count as damaged: the panel starts from its defaults as it does for any damaged file, and stays usable.

Reading the domain file probably descends once per nested element, so a file nested hundreds of thousands of levels deep can exhaust the stack before any "damaged" path is reached. The domain-level work is to measure nesting depth before parsing and reject the file past a modest ceiling. Legitimate files stay well inside it: the domain tests take 50 levels as readable and 100 as damaged. The depth count has to respect markup: a "/>" inside a quoted attribute does not close an element, and tags inside comments open nothing.

In this panel test I write a file 175,000 levels deep and build the panel. It should take none of the file's values and start as for a damaged file. So the KEXT interval slider sits at 5, the show-icon box is checked, and the domain on disk ends up with showIcon true. That pins down that the panel goes through the damaged-file path and rewrites the file.